The sprite-area checksum for recovery files is taken by reading the ROM from disk each time. Another program may have changed that file. The checksum should describe the editor's own copy of the sprite area as it was last read or written. Callers should not need disk access or error handling to get it.

Right now spriteAreaChecksum takes a RomFile, resizes a caller-supplied scratch vector to kSpriteAreaBytes, and reads from kSpriteAreaBegin. It returns an IoResult and writes the CRC through an out-parameter. So every recovery checkpoint goes back to the file, and if someone else has rewritten the ROM, the checksum shows their bytes and not the ones the editor last loaded or saved. The state already keeps diskSpriteArea, so I'll have the function take a SpriteAreaBytes and just return crcOf over it. The function can't fail, and callers drop the scratch buffer and error path. Keeping the RomFile overload would leave the disk-reading path in place.

The header comment should point at diskSpriteArea. Every call site needs a look, probably the recovery keeper. The checksum test should take "before" from diskSpriteArea and "after" from an explicit file.read into a SpriteAreaBytes. It still pins down that flipping the byte just before kSpriteAreaBegin leaves the CRC unchanged and flipping the last byte inside, at kSpriteAreaEnd - 1, changes it.